Resource observers and LCDS subscriptions registered through AppModule hold on to the module itself only so they can reach its type registry when converting event data. The stored callbacks can probably be invoked after the module is gone, for example between consecutive games. Each handler should depend only on what it actually uses, so events arriving late never reach a destroyed module.

Today both Observe<T> and SubscribeLcds<T> build a shared std::function wrapper whose lambda captures `this` alongside the user's handler. The only member the lambda touches is registry_, dereferenced when it calls FromBinding<T> to turn event.data or event.body into a T. The wrapper is a shared_ptr handed off for later delivery, so its lifetime is decoupled from the AppModule's. If the module is torn down while a wrapper is still held, reading registry_ goes through a dangling `this`. The sequence of games in the new memory test is the kind of run where this could show up, though I still need to check who owns the wrappers and when they are released.

I'll capture registry_ by value as `registry` rather than `this`. If registry_ is a shared pointer, as I expect, the lambda then keeps the registry alive and stays valid on its own. That is smaller than adding explicit unregistration in the destructor or a weak_ptr to the module, and it leaves behaviour unchanged while the module lives. I need to confirm registry_'s type, because a raw pointer would only move the problem. In the BindingProperty branch the capture goes unused, so I'll add `(void)registry` to keep unused-capture warnings quiet. The Delete early return in Observe stays as it is. A test should deliver an observed resource event and an LCDS event after the module is destroyed and check that the handler still gets a correctly converted value.